Two panel problems need fixing. When an object is brought to the front of the stacking order, the view does not repaint the area where it now shows on top. Callers that do several edits in a row also need a way to hold back change notices until the batch is done, and then learn whether any change happened.

Restacking through Panel.Objects().BringToFront changes which object is drawn over which, but the region of the moved object probably never reaches the view's invalidation list. Pixels where it now overlaps its neighbour stay stale until something else repaints them. The region to invalidate is the object's bounds grown by the 3 pixels that the selection squares reach beyond them, so (10,10,20,20) becomes {7,7,33,33}. I want only the moved object invalidated, not the whole panel and not the object it now covers, and the test should check that View.Invalidated holds exactly that one rect.

For batching I plan a hold/release pair on the panel rather than having callers count changes themselves. While notices are held, a bounds change must not bump Changes. Release should return true only if at least one change came in during the hold, and it should clear that state, so a second release returns false. Once released, a later bounds change should notify as usual. An empty hold/release should return false. Whether holds nest still needs a look.